The program writes its own settings and generated files into the executable's folder: window .ini files, markers, mail signature and attachments, work folders. That folder may be read-only and shared by every installation on the machine. These files belong in the office's data folder, the one TORNAVELA_HOME names. Files that earlier versions left beside the program must still be read.

Today the code builds these paths straight from CarpetaPrograma. Examples are ficheroEleccion for the mail choice, ficheroFirma and the mail.html path in the mail composer, Marcador in the agenda, and LeerContacto347 and GuardarContacto347 in the 347 form. So when TORNAVELA_HOME points somewhere else, writes still go to the program's folder. I want one place in the shared header that answers the question. CarpetaPropia returns CarpetaBase, or CarpetaPrograma while CarpetaBase is empty. FicheroPropio joins a name onto it. Writing always targets that folder.

Reading is different. An office upgrading from an older version has its signature or 347 contact beside the executable. FicheroPropioLeido prefers the data-folder copy. It falls back to the program-folder file only when that file is a real file and CarpetaPrograma is set. CarpetaPropiaLeida serves LeerContacto347, which takes a folder. The signature's base URL must follow the file actually read, so its pictures still resolve. Each caller needs to split its read path from its write path. Tests should pin down three things: data-folder precedence, the fallback to the program-folder copy, and that nothing is ever written into the program folder.